When a JACK port settles between runs (after a file), the first message of the next run can land closer to the last message of the previous run than it was due after that settle. With a lagging server, runs bunch up. The first message of a run should never follow the previous run's last message sooner than its due gap from the settle.

Today `frameOf` takes a bool `restart`. On a restart it clamps how late `due` is to a second, estimates the frame, and re-anchors. It keeps no record of the previous run's last send. So if the server lagged at the end of one run, the first send of the next can be placed right up against it, or even before it. The bool cannot say when the settle returned, and I need that to measure the gap. I am replacing it with an optional time point, `settled`. A null value means the send continues a run. A set value gives the instant the settle returned. The clock then keeps the last send's due and frame. It floors a run's first frame at that frame plus the time from the later of the last due and the settle, up to the new due. The gap is counted from the settle's return, not from the last due, so the settle's own wait on a lagging server does not carry over from run to run.

This test file has a fake clock that overrides `frameOf`. Its signature has to take the optional. The existing lag test passes `due` as `settled` for the first call and `std::nullopt` after that. It still checks that each send is at least 144 frames after the one before. I also want a test where a settle comes between two runs on a lagging server. It should pin down that the first send of the second run sits no earlier than the previous run's last frame plus the time from the settle's return to the new due.